Each check copies every host's whole message history, which wastes memory and time on large mailboxes. The history should hold only the message keys. A check should still judge new mail correctly even if the host list is edited, or a host is deleted, while servers are being contacted.

Right now `HistoryIndex` holds `string_view`s that point into the `SurveyResult` it was built from, so it is valid only while that history lives unchanged. `CheckHost` gets around this by copying the entire `HostEntry`, history included, before it surveys. `NoteCheckedHost` also builds its own index from the history. `ReplaceHistory` keeps whole mail entries even though the new-mail decisions need only their keys.

I am giving the index a way to own its keys: a static `Copy` packs the IDs end to end into a private `std::vector<char>`, and the views point into that buffer. A moved vector keeps its buffer, so returning the index by value should leave the views valid. Copying an index would not, and that still needs a look. `holds_empty_key_` must still be set by `Copy`, and running out of memory raises `std::bad_alloc`. The check cycle then builds the index once, copies the host without its history, and passes the index to `NoteCheckedHost`, whose signature changes to take it. `ReplaceHistory` keeps only the keys, probably in `stored_keys`, and any readers of the message list need checking.

Tests should pin down four things:
- an index from `Copy` still answers after its source history is changed or destroyed;
- an empty key is still recognised;
- after `ReplaceHistory` the history holds only the keys;
- a failed survey or an empty mailbox leaves the old keys in place.